Screens built with the plat UI layer do not behave like dialogs at the keyboard. Pressing Enter does nothing unless a control handles it, so the OK button cannot be pressed from an edit field. Tab does not move between controls. Escape only works where the print program puts its own per-screen event filters on the window, for a cancel button or for the close box. The wanted outcome is standard dialog behaviour, provided by the screen itself, on every screen.

Enter presses the focused button, and otherwise the screen's default button. Escape presses the screen's cancel button, and without one it acts as the close box, so the close query still decides. Controls that use these keys themselves keep them: a memo's Enter is one example, an open list's Escape another.

Today a screen's window procedure only handles its close message, which it turns into request_close(kScreenCancel), plus WM_SIZE for maximized screens. Everything else goes to def_window_proc. A WM_KEYDOWN for Return or Escape that no control took arrives at the screen and does nothing. The only Escape handling lives in the print program's placement code. There, SetCancelButton and SetEscapeAsCloseBox install a Qt event filter on the top-level widget that watches for Escape key presses. That works around the layer instead of through it: every caller has to remember it, Enter gets no equivalent at all, and the filters sit outside the win-style message flow that the rest of the screen uses.

I want the screen to own this. Screen::Impl gets two pointers, a default button and a cancel button. Control gets set_default and set_cancel. Both do nothing on anything that is not a button, and the last call wins, so one of each exists per screen. set_default also calls QPushButton::setDefault, so the button is drawn as the default one, and clears that state on the previous default button.

In Screen::proc I catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE and route them to a new dialog_key. Because that message only reaches the screen when the focused control left the key alone, a memo's Enter and an open list's Escape stay with those controls without any special case. For Enter, dialog_key first looks at QApplication::focusWidget. If that is an enabled QPushButton in this screen's top widget, it clicks that button. Otherwise it clicks the default button, but only if it is visible and enabled. For Escape, it clicks a usable cancel button, or else calls request_close(kScreenCancel), so the close query keeps its say just as it does for a click on the box. I also bail out when the screen is not open.

Registering the screen class with wc.dialog = true gives Tab navigation. The widget side only walks focus with focusNextPrevChild when the top window is a dialog, and otherwise hands the key on to the procedure.

The placement code shrinks to match. SetCancelButton becomes a find plus set_cancel, and SetEscapeAsCloseBox goes away because Escape without a cancel button is now the default. Its callers probably need a look so the old call sites are dropped.

The test should pin down several cases. Enter in an edit clicks the default button. Enter in a memo inserts a newline and presses nothing. Enter with the focus on a non-default button clicks that button. Escape clicks the cancel button, which closes the screen with kScreenCancel. A second screen with no cancel button checks that Escape goes through the close query: a query that refuses the first time keeps the screen open, and the second Escape closes it.